The prompt kinds and prompt results in the Prompt namespace are all loose integer constants. Nothing groups them, so a kind can be passed where a result is expected, or compared against one, without anyone noticing. Group them into distinct, named categories, keeping every existing value and spelling unchanged.

Right now Prompt holds eight plain constexpr ints. Info, YesNo, YesNoDefaultNo and YesNoCancel describe what ShowPrompt shows. Ok, Cancel, Yes and No are the button that closed it. Nothing in the declarations ties these to a role. Worse, the two sets overlap in value: Info and Ok are both 1, and YesNo and Cancel are both 2. A mixed-up comparison therefore compiles and can even appear to work. I'll turn them into two unscoped enums, Kind and Answer, with an int underlying type and the same values. Callers still write Prompt::Yes, and the values still convert implicitly to int. That means IsQuestion(int) and whatever ShowPrompt and its callers probably do with ints keep working untouched. A scoped enum class would give stronger type separation, but it would force every call site to change spelling and add casts. I'm leaving that for later.

I'm also fixing the Info comment to name its result as Ok instead of the bare number 1. Callers that store results probably still use int, and that's fine. A test should pin down that each enumerator keeps its numeric value, since those numbers presumably match the results ShowPrompt returns.